A member import from a workbook reads the whole sheet, and what sits between the rows is not always cheap. A long run of stray text or a large comment between rows, rather than just blank lines, still needs to be shown to cost no memory. A single cell holding hundreds of mebibytes of text should not end as an out-of-memory failure. The import should refuse that sheet and name the cell whose text is too long, write nothing, and stay within the same memory bound as any other import. That keeps oversized or padded files from exhausting the process.

The test aSheetsReachDoesNotMatterToMemory builds a streamed workbook of 4000 member rows and imports it in a child process whose memory is bounded. It has four cases: a blank text in the last column, a value in the last column, 160 MiB of blank lines (62 spaces and CRLF each) between the header and the rows, and one text cell of 300 MiB. The huge cell is expected to fail with kImportOutOfMemory. The resident-size check of under 64 MiB growth runs only when no failure is expected, so the huge-cell case is allowed to use whatever memory it took before giving up.

That expectation is what I want to replace. Running out of memory is the wrong answer for a cell that is simply longer than any cell can hold. The reader should notice the length while it streams, mark the cell as too long, and let the import stop at that cell with a refusal, not a failure. The readers' own tests already show rowText printing "!" for ExcelCell::Kind::TooLong, and the bounded XML helper is pulled in there. So the import test expects importStopText(kImportTooLong, 2, 2). The child's output now carries result.refusal next to result.failure, because the stop is reported as a refusal. I compare the concatenation against a single `stop` string, which stays valid whichever of the two fields is filled.

Blank lines alone do not prove that the parser skips everything outside values cheaply. Character data that is not whitespace, and a comment spanning the same 160 MiB, are the likelier ways to slip a huge buffer past a reader that accumulates text. I generalise the blank-line column into a `line` to repeat, a `lineMiB` count and an `around` pair put before and after the run. Blank lines become one row of that table. Then I add 64-byte runs of `x` bare between the rows, and the same run wrapped in "<!--" and "-->". A pair of empty byte arrays keeps the plain cases unwrapped, and around.value() gives empty defaults for rows that pass no pair.

The piece generator needs care. Piece 0 gives the header row followed by the opening part. Pieces below lineMiB give the filler. Piece lineMiB gives the last filler block followed by the closing part, but only when lineMiB is positive. Then the index is shifted by lineMiB + 1, so member rows start exactly where they did with the old blank lines. When lineMiB is zero, neither filler branch fires. The loop that builds the 1 MiB block must not spin forever on an empty `line`, so it checks for emptiness first.

With the huge cell now a refusal that the reader bounds, the memory assertion applies to every case, including the 300 MiB one. That is the point of the change. The imported count is zero and no import type is recorded when `stop` is set. Otherwise all 4000 rows arrive and one import type exists. The member count is one more than the imported rows in both cases.

Beyond this test, the reader has to stop keeping text it does not need: character data outside cells, comment bodies, and cell text past the cap. The bench tool is growing matching filler kinds, and writeStreamedWorkbook is gaining a shared-strings stream. Probably the reader tests cover shared strings and bounded row reads directly. Here the test should pin down three things: the exact stop text for the overlong cell, nothing written when it stops, and growth under 64 MiB for every filler.